The schedule list's "Next :" label should name the recording that will actually happen first, among several schedules of different kinds: one-off, daily and weekly. It matters because users read this label to see when the machine will next wake and record.

I still need to check how the model builds NextText after ShowDatas. It could take the first row, the row added last, or the raw start time of each entry instead of its next occurrence. Any of those would name the wrong recording once a list mixes one-off, daily and weekly entries. The existing tests cover icons, texts, tooltips and status per row, but none of them checks which entry the label picks when several compete. That gap is what I want to close.

The test should make every shortcut fail. The first entry added is a weekly schedule whose comment puts its next airing on Friday 7 February. A one-off film follows tomorrow evening at 21:15, and a daily entry comes last, tomorrow at 07:00. Insertion order and latest-start point away from the daily entry, but last-added lands on it. Taking the earliest upcoming time gives "Next : 2/1/2025 07:00". The fixture clock probably sits on 31 January, so "tomorrow" is 1 February. The three Add calls use distinct IDs so that rows cannot collide.